When nothing on the account changes, every periodic poll should publish the account view to subscribers once. Today a quiet poll publishes it several times, once for each list the client reads back, and each copy differs only in its sync time. Subscribers redo work and see noise for no reason. A real change should still arrive within the poll. A failed poll should still show the sync time of the lists it did receive.

Right now publish builds the next view with view.copyWith(changes) and hands it straight to publishView. During a poll, each list the client reads (positions, orders and so on) comes back through publish and updates lastSyncAt. That means an idle poll emits one view per read, and each carries only a new timestamp. I will make publish skip the view when polling is set, the current view already has a lastSyncAt, and the next view equals the current one once its lastSyncAt is set back to the old value. In that case the poll's end publishes once with the fresh sync time. I am choosing this over moving all publishing to the end of the poll because a real change from a read should still show up as soon as it arrives.

There is an edge case. If the poll throws, the end-of-poll publish may never run, so the catch path clears polling before it calls recordError. That error publish then carries the sync time of the lists that were received. I still need to confirm that polling is set and cleared properly on the success path. The test should pin down that idle polls publish exactly once with lastSyncAt equal to now. It should also check that a changed position list publishes at most twice and shows up in the view, and that after a failure on fetchOpenOrders, lastSyncAt is now.